Balloon notifications can report only that they were shown, hidden, timed out or clicked. An owner cannot offer a single labelled action, such as "Open in browser", on the desktop notification, and cannot learn that the user chose it. Notifications that support actions should carry one, and choosing it should be reported back to the owner.

Today NotifyIconData carries the balloon's title, text, timeout and icon flags. The receiver knows only the NIN_BALLOONSHOW through NIN_BALLOONUSERCLICK messages, so there is nowhere to put an action label and no event for choosing it. I am adding a fixed 64-char szInfoAction field beside szInfoTitle, using the same layout and the same setField truncation. That means a label keeps at most 63 characters, the same as the title, and an empty label means no action. I am also adding a private message number, NIN_BALLOONACTION. It sits at 0x0480, well apart from the Windows balloon codes, so it cannot be confused with them.

TrayIcon::ShowBalloon needs an Action argument, ClearBalloon must empty the field, and HandleIconMessage should fire a new OnBalloonHintAction even when the icon is disabled, as it already does for the other balloon events. The shell passes the label to the desktop notification only where the service advertises "actions". Qt's own balloons cannot take actions, so there the owner has to offer the action in its menu. Tests should check three things. First, the field is cleared and then the label is truncated. Second, the action is listed only when the service has the "actions" capability. Third, an ActionInvoked signal for a different notification id is ignored, and a close that follows the action does not add a second ending event.